When a generate has to wait, for a picture still being prepared or for a big message still being built, the clipboard keeps the previous item, so a paste in that gap quietly sends the wrong product. Large messages are also built on the window's own thread. The press should empty the clipboard at once, and the window should keep answering while a message is prepared. The finished message should land whole even if the user pastes or fills meanwhile, and closing right after a press should still leave it on the clipboard. Every failure, even running out of memory, should end cleanly and tell the user that the clipboard is now empty.

Today a generate pressed while a picture is held waits for the picture and then publishes the form as it stood at the press. Until then the clipboard keeps whatever it held before. The failure notice says so: "消息没有生成，剪贴板保持不变。" Messages are always made at the press. The window takes the gate directly as `&gate`, and the fill-from-clipboard command id is a private constant inside the main window's source.

The stale clipboard is the real problem. During the wait, a paste into a chat brings the previous item's message, and the user has no way to tell. So the press has to claim the clipboard right away and empty it. Then every path that ends without a message must say "剪贴板已清空" instead, including the file that fails after the hold. I considered keeping the old contents until the new message is ready and swapping atomically, but that is exactly what lets the wrong item go out. Emptying is the honest state. The preview box should not show the text early either. While the blocks are made it reads "消息正在准备中，完成后会自动放入剪贴板……", and the real preview appears only once the message is placed.

Building the blocks moves to the worker for messages above a size limit. Tests cannot rely on a message being slow, so the window takes a seams value: the gate plus the largest message made at once. The everyday fixture passes `kLargestMessageMadeAtOnce`, and a second fixture passes 0 so every message goes through the held worker. The worker only makes blocks. The window's own thread stays the only one that opens the clipboard. A paste or a fill during the build reads the emptied clipboard, and the fill finds no text and says so, but neither can interleave with the publish. The result should be the three formats, whole and in order, as another process sees them.

Closing has two cases. A generate still waiting for its picture is simply dropped: the close does not wait, the clipboard stays empty, and the staging file is deleted. A generate whose blocks are being made holds the close until the message is placed, and the window keeps answering in the meantime. A timer bounded by the worker's longest wait at the end destroys the window anyway, so a stuck worker cannot keep it alive. The fill command id moves to a shared menu header so the test can post it.

Running out of memory must not leave a job half alive. The test gate gets a failing mode that throws `std::bad_alloc` at the band and before any report. The job must still end, the waiting generate must be dropped with "图片没有取到，请再粘贴一次。" and the empty-clipboard line, the progress must clear, and the window must then close at once with nothing left to wait for.

The tests should pin down several things: nothing is pasteable right after a press, checked through a peer process rather than only in-process block reads. They should cover the placeholder preview and then the real one, the exact documents after a paste and a fill during the build (including GBK turning each half of an emoji's UTF-16 pair into "?"), the window outliving its close until the message lands, and exit code 0 with the staging file gone. A TearDown that stops failing and lets the gate go keeps a test that fails mid-hold from hanging the window's end.